Pre-generated keys handed in through the C interface are accepted as long as each text decodes. A key that is not a usable pair, such as one with mismatched halves or an unsupported size, gets through and only fails later. Such keys should be refused at the start with "C_INVALID_PREGENERATED_KEY", and the message should say which key was refused and why.

ResolvePreGeneratedKeys works like this today. If both texts are NULL or both are empty, it returns no keys. If exactly one is NULL, it fails with "C_INVALID_PREGENERATED_KEY". Otherwise it decodes the encryption key and then the signing key, returns the first decoding error, and wraps the two keys without checking them further. asymkey::PrivateKey::CheckPair now refuses keys with an unsupported size, an unsuitable public exponent, or halves that do not match. I want the C layer to apply that check too, so callers get the code they already know for bad pre-generated keys instead of a plain asymkey error.

The plan is to decode both keys first, so decoding errors keep coming back unchanged. After that I run CheckPair on the encryption key and then on the signing key. The first refusal becomes ErrorInvalidPregeneratedKey, with details that name the key ("the encryption key: …" or "the signing key: …") followed by the text of CheckPair's error. The header comment needs to describe this. Tests should cover a bad key in each position and confirm that a sound pair is still accepted.